The log pane, the sidebar and the update gate each hand-build the same one-pixel border: a coloured outer frame holding an inset inner frame. This duplicates the existing bordered-frame helper. The border should come from one shared place so all three look and behave alike and future tweaks happen once.

Today LogPane paints itself C_BORDER with Kit::_paint_bg, gives itself a QVBoxLayout with 1,1,1,1 margins and zero spacing, and adds an inner C_PANEL frame from Kit::_frame. Sidebar does the same with C_PANEL2. UpdateGate builds a C_ACCENT ring frame and nests a C_PANEL card in it, but it sets no zero spacing. Kit::_bordered already has this logic, but it always creates a new outer frame. These widgets need the ring inside themselves, or inside a frame they already hold, so they cannot call it.

So I'll pull the body into a Kit helper that takes an existing QFrame plus a ring colour and an inner colour. It paints the outer, installs the layout and returns the inner frame. _bordered then wraps it with a freshly made C_BORDER frame, so its behaviour stays the same. For UpdateGate the ring gets painted C_ACCENT a second time and gains zero spacing, which probably makes no visible difference with a single child. In each widget the returned inner frame must remain the parent of its content layout. A test should check that the inner frame sits one pixel in on every side and that both background colours are right.